The tool still imports the common controls (comctl32) and the open-file dialog (comdlg32) statically. Those libraries, and what they load themselves such as uxtheme, are looked up beside the executable before the entry point can restrict the search. The tool should load no library planted in its own folder, so its static imports should be KnownDLLs only.

The header comment says the program imports only KnownDLLs and reaches version, bcrypt and urlmon through SystemFunction, which finds them in the system folder on first use. That isn't the whole story. RunMainWindow calls InitCommonControlsEx and AskOpenFile calls GetOpenFileNameW directly, so comctl32 and comdlg32 are static imports. Whatever a static import loads, it loads before the entry point runs, and comctl32 brings uxtheme, which is then searched for beside the tool. The hostile-folder test also allows comctl32 by name. So the rule has to be KnownDLLs whose own imports are KnownDLLs too, and the header comment should say so and name comctl32 and comdlg32.

I'll resolve InitCommonControlsEx and GetOpenFileNameW through SystemFunction, and treat a failed lookup as a no-op or as "no file chosen". The manifest's activation context should still select the side-by-side version 6 controls. The test should then check that every static import is a KnownDLL, with no exception for comctl32. The Wine-imports note also drops comctl32's uxtheme, because comctl32 is no longer loaded before start. A run deletes the lists it reads, so the test needs to restore the shipped folder before the second run, the one with planted copies.